The log at INFO level carries lines that say nothing to someone reading it. When the server processor finishes starting up it writes a bare "Done", and every time the periodic status check fires it writes "Event fired". The status one repeats on every interval, so it buries the lines that matter. These should move to debug level and say what they are about, so a debug log still reads clearly. The upload-choice handlers in the same source also no longer match the project's formatting and should be brought in line.

ServerProcessor::Initialize ends by tracing "Done" at TRACE_INFO and then returns Processor::Initialize(). OnGetStatus traces "Event fired" at TRACE_INFO, calls RunStatusCheck, and re-arms the status timer with _options.statusIntervalMs. That second line is written on every status tick for the whole life of the process. Neither tells an operator anything they can act on. "Done" does not even say what finished, and "Event fired" does not say which event. Related work elsewhere is settling what belongs at INFO, WARNING and ERROR in the transfer and database code, and these two lines are the same kind of noise.

I don't want to delete them. When I am chasing a start-up ordering problem, or a status check that seems not to run, it helps to see both moments in a debug log. So I keep both and move them to TRACE_DEBUG. I also rewrite the text so each line stands on its own. The start-up line becomes "ServerProcessor::Initialize() done". The timer line becomes "The status check is due", keeping the existing "%s" format with a literal argument as it is now.

I considered keeping the start-up line at INFO, since it appears only once. But the branch just before it already writes an INFO line about when uploads and downloads start. That line is the useful one for an operator, and a bare completion marker adds nothing to it. The status line has a better case for demotion: it repeats every interval, so at INFO it floods any long-running log. Nothing else in OnGetStatus changes. The comment about replacing the timer deleting the firing one still holds, because the order of RunStatusCheck and armStatusTimer stays the same.

The rest of the edit in this file is layout only. The submitChoice calls in OnUploadNewSongs, OnUploadUnselectedSongs, OnUploadPlaylists and OnPodcastFilterChanged each pass a choice constant, a work lambda and a lambda that describes the choice as a line. Today the constant and the opening of the first lambda share a line, and the second lambda hangs off its closing brace. I put each argument on its own line with the bodies indented beneath, which is probably what the project's formatter wants for calls with several multi-line lambda arguments. The contents must not change. Every capture list stays the same, and so do the early returns of false when GetDatabase is null or a Select call fails, and the loop over remaining playlist ids that pops each one only after it is queued. The describing lambda for playlists still returns an empty string if any id contains a tab. The new-songs path still sets the last upload time after queueing, and the podcast path still only updates the selection status.

Other files are being adjusted in the same spirit. The HTTP client and the upload client move failure codes to debug, and the HTTP client warns on a returned HTTP error. The refused-file counts get proper singular and plural wording. The scanner gets the same layout treatment. I should still check whether any test or log-scraping script matches "Done" or "Event fired" as literal text, since those strings go away.

For testing, nothing should change in behaviour, so the existing tests for the upload choices and their resumable descriptions should pass unchanged. If there is a trace sink that tests can capture, a small check is useful. After Initialize, and after one OnGetStatus tick, no INFO-level line should be emitted by these two sites. At debug level the new texts should appear. The formatter check over the file should also come out clean.